Under the undefined-behaviour sanitizer, the accessibility factory in our widget toolkit still reports a dynamic-type fault when Qt asks about the web engine's own objects. This happens even though the factory opts out of that check. The fault is false, and it breaks sanitizer runs. The factory should recognise widgets without tripping the check on foreign objects, and its results should stay the same for our own views and plain Qt widgets.

Right now `interfaceFor` is marked `no_sanitize("vptr")` because the web engine's library hides its objects' type information, and the sanitizer cannot follow them. The first thing the factory does, though, is call `object->isWidgetType()`. That is an inline QObject member, and Clang puts the vptr check inside that inline member's own body. The caller's attribute does not cover it. So a web engine object still hits the check before the function has done anything. I want a foreign object to meet only calls made directly in this function, which the attribute covers, and Qt's compiled meta-object code, which was not built with the check.

Asking `object->metaObject()->inherits(&QWidget::staticMetaObject)` does that. The virtual `metaObject()` call happens here, and `inherits` runs inside Qt's library. It also gives the same answer as before: any QWidget subclass's meta-object inherits QWidget's, even without its own Q_OBJECT. So the `static_cast<QWidget*>` further down stays valid. I'll note in the comment why `isWidgetType` must not come back. While I'm here I'll fix the misaligned ternary continuation. A test should pin down that our text fields, views and scroll views still get their own interfaces, and that sanitized runs that bring up accessibility alongside the web engine stay clean.